Two row-node helpers fail too quietly. When `regroupRowNodesRecursive` gets grouping and sorting lists of different lengths, it logs a warning, leaves the tree alone and reports success. The pivot table then goes ahead as if the grouping had worked. `leftJoin` does return error codes, but it never says what was wrong, so the caller can't tell a missing left table from an empty key name or an absent right-hand column. Uneven lists should count as a parameter error. Each join failure should carry a message naming what was missing. The pivot table should stop, and be left empty, when its regrouping fails.

When the two lists differ in size, `regroupRowNodesRecursive` logs "commonFieldsList.size() != extraSortList.size()" and returns the untouched `err`, which is a success. A caller who passes one grouping level and forgets the sorting list therefore sees "nothing to do" when the real problem is a mistake in the call. `leftJoin` has the opposite gap. It returns `Error(kBadParameterError)` or `Error(kError)` with no message and no catch point. Its header comment names three separate bad-parameter causes, and none of them can be told apart at runtime.

For the regroup I am keeping the warning and adding `kBadParameterError` with the message "%1 grouping levels but %2 sorting levels", then returning through `ZEQ_ECATCH`. That way the error carries both counts and a catch point. Silently padding the shorter list would hide the caller's bug, so I am not doing that. In `leftJoin` I am building a single `Error err` up front and choosing one message from a conditional chain: a null `left` first, then an empty left key, then an empty right key. A null `left` comes first because, with no table at all, complaining about a key name would point at the wrong thing. A missing right-hand column gets kError with "No column %1 in the right table", naming the first column that fails the lookup. The success paths (no columns, or a key column absent from a table) keep returning a clean `err`, so they still count as success.

`RowNodePivotTable::makePivotTable` casts the regroup result to void. I am clearing the cells and labels first, copying `m_source`, and checking the regroup. On failure I reset `m_pivot` to an empty `RowNode` and return the caught error, so the table ends up empty and nothing is half-built. In practice it passes three levels to both lists, so this path mostly guards against future edits, but that is exactly where a swallowed error would hurt. Its doc comment changes from "always succeeds" to fails only when the regroup does. The `regroupRowNodesRecursive` and `leftJoin` header comments need updating too. Other callers of `regroupRowNodesRecursive` that relied on uneven lists succeeding probably need a look.

Edge case: `leftJoin` with an empty `columns` list still returns success before any check runs, even if `left` is null. The test row passing empty keys and no columns expects kNoErr, so that order stays. The uneven-list error returns before `takeFirst`, so nothing is mutated.

In the "nothing to group" test, the one-level call with no sorting list should now expect `kBadParameterError` with the exact message "1 grouping levels but 0 sorting levels", and the warning text should still be present. The left-join test should check each row's code and exact message list, with an empty list for the success row. It should also check that catch points are present exactly when there is an error, which confirms every failure path goes through `ZEQ_ECATCH`. The existing checks that `left` stays unchanged remain.